The graph control's source and its tests no longer match what our code formatter produces. Console method declarations, initializer tables and a short border-drawing `if` are laid out differently from the current style, so running the formatter keeps producing noise. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

Today the `GuiGraphCtrl` implementation and `GuiGraphCtrlTest` are laid out under different formatting settings than the ones now in force. Braced initializer contents, such as the `PlotColours` table and the `cases` arrays in the tests, use a three-space continuation where the formatter now wants four. Some `ConsoleMethod` declarations (`getDatum`, `addAutoPlot`, `matchScale`) are now too long for the line limit and have to break right after the opening parenthesis. Others (`removeAutoPlot`, `setGraphType`) only need their usage string moved onto a second line. The border check in `onRender` is probably meant to collapse onto one line under the short-if rule. The graph-type table in `UnknownGraphTypesKeepTheType` is hand-aligned in two wide rows and has to become three rows of two pairs. I am accepting the formatter's output rather than hand-tuning it, because any manual alignment would be undone on the next run.

This is whitespace only, and I need to keep every token exactly as it is. The test tables matter most. The error strings "Invalid plotID." and "Invalid sample." must survive unchanged. So must the pairs where "bar" maps to Filled and "Lines" to Point, since they pin down that an unknown or wrongly-cased name keeps the plot's previous type. No new tests are needed. The existing ones should pass untouched, and a second formatter run should leave both files unchanged.